Copying or deleting a configuration data store can change the target before the audit record of that change is on the disk. After a crash or power cut, a changed or removed configuration could then have no surviving record of who changed it. This gap opens as audit records stop being synced one by one as they are written. Before a copy or delete takes effect, every audit record written so far must be durable. If that cannot be assured, the call should fail and leave the target untouched.

Today FileDataStore::copyFiles fills a temporary file, syncs it, renames it over the target and syncs the directory. deleteFile opens the directory, unlinks the target and syncs the directory. Neither checks whether the audit record of the change is on the disk. They relied on the sink doing an fdatasync inside write for every audit record that went to a regular file. That is changing: the sink now only starts write-back, and Kel::syncAuditRecords() waits for it. So the store has to ask for durability itself, at the last moment before anything becomes visible. In a copy that is after fillTemporary succeeds and before the rename; a failure there returns early and the temporary is removed. In a delete it is after the directory is opened and before the unlink. Syncing just before the change, and not at the start, gives the write-back time to finish. It also covers any records written in between.

I add a static helper next to syncDirectory. On an errno it logs that nothing changed and returns codeOf(error), so the caller sees the same kind of failure code as with other errno failures. The sink remembers a sync that failed, so later calls from a thread whose record that sync covered also fail; retrying cannot hide a lost record. The class comment needs to state this rule. Tests should check two things: when the audit sync fails, both copy and delete fail and the target stays as it was; when it succeeds, the change happens as before.